The puzzle test sources no longer match the project's formatting style, so running the formatter over them produces churn. The affected lines include the one-line `solvedReports()` helpers, which exceed the line-length limit, and the braced initialisers written as `std::vector<std::string>{ ... }` with no space before the brace. Some long `EXPECT_EQ` calls and case-table entries are also too long. These files should be reformatted so they pass the formatter unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

In the differences puzzle test, `solvedReports()` is a one-line member function that counts "owner(501, puzzle)" in `m_env.m_calls`, and the line is longer than the column limit. The expected-sound checks compare `m_env.played()` against `std::vector<std::string>{ "yes" }` and `{ "no" }`, and the style puts a space between the type and the brace. The final `EXPECT_EQ` in `BadScriptsFail` calls `enterError<PuzzleDifferences>` with a long script string, and that line is also too long. None of this is a bug. The files have simply drifted from what the formatter emits, so every formatter run rewrites them and adds noise to otherwise unrelated changes.

I will apply the formatter's layout by hand, or just run it, rather than raise the column limit or mark regions with format-off comments. The other puzzle test files, for outline, Simon and the shared puzzle fixture, have the same one-line `solvedReports()` helper, and the outline and Simon ones have the same brace spacing, so I will reformat them together. Other wraps need the same treatment, including the `createMode` call, the log-warning `EXPECT_NE`, and long case-table strings. Keeping the helper duplicated in each fixture is outside this task, because moving it into shared code would be a behavioural refactor rather than formatting.

The edge cases are wrapped string literals and `<<` stream suffixes. I must split only between tokens and never inside a literal, so the expected messages such as the "NoUImarkers" script and the empty-string result stay byte-identical. No new test is needed. The check is that the suites compile and pass as before, and that a second formatter pass over these files produces no further change.